When the program starts after a crash, it already removes leftover partial copies of pictures written by processes that have since ended. The same kind of leftovers in the backup folder for edited pictures are not cleaned up, so they pile up. Startup should clear those too, keeping real backups and copies still being written by live processes.

At startup the cleanup removes unfinished copies left in the photo folder, but only those whose name marks a process that has ended. Names that merely look similar, like "e.jpg.part.x.1" or "notes.part.1.2.txt", and copies owned by a still-running process are left alone. Backups of edited pictures go through the same partial-copy naming when written to catalogue::BackupFolder(), but that folder is probably never scanned, so a crash mid-backup leaves a half-written file there for good. I want the backup folder swept with the exact same rules, sharing the name-matching logic instead of duplicating it.

In the existing CrashTest I add to the backup folder a finished backup "a.jpg", a dead process's copy and a live process's copy. After startup, listing the folder should give exactly "a.jpg" and the live copy. That pins down that the dead copy goes, the live one is untouched, and real backups are kept.